The soak test's check on later contests gives slack only to heap size. Under Wine a handle or thread opened lazily fails the run, yet slack for them cannot be set per test. The native soak must still build and pass with threads and handles held exact.

Right now this native soak passes a bare byte count, kHeapSlack of 64 * 1024, to stats_soak::runSoak. judgeCounts then compares threads and handles against the first contest's highest with no allowance. To let the Wine DLL test allow one thread and a few handles, runSoak is changing to take a Slack aggregate in place of the byte count. So this caller has to change too. I build the Slack inline with a designated initializer setting only heapBytes = 64 * 1024. That leaves threads and handles at their default of zero, which keeps them exact here, because no Wine runs in this process. Designated initializers need C++20, so the build settings probably need a look.

While I'm here I make the result const. That means the "live window never polled" failure can no longer be pushed into result.problems. Instead I print it as a FAILED line after the poll count and fold window.polls() > 0 into the exit status. A test should pin down that the exit code is nonzero when the window never polled even if the soak reports no problems. It should also check that an extra thread or handle still fails this native run.